The editor gives no way to see farm jobs that have already been submitted. I want a Window menu entry that opens a single Jobs window. Closing the editor should also tell the user which farm jobs keep running after it exits, so nobody believes they stopped with the editor.

Today the Window menu lists only the Image, Dos and Color windows, each raised through the `raise` helper. `closeEvent` ignores the close when the user cancels. Otherwise it discards the session journal when `closed_` is not set. I will add a "&Farm jobs" item whose action calls `ShowFarmJobs()` wrapped in `Guarded`, so a failure reading the job list is reported instead of escaping the menu handler. It won't go through `raise`, because that helper takes an existing window, while the Jobs window is probably created lazily and held in `farmJobs_`. `ShowFarmJobs` takes an optional job folder to select, which the submit path can likely use later.

In `closeEvent` I will call `SayFarmJobsRunning()` only when `!closed_`, after the cancel check and before the journal is discarded, so the notice appears only when the close actually goes ahead. Both functions belong with `RenderOnFarm1Click` in FarmWindow.cpp. The header needs the `FarmJobs1` action, a forward declaration of `TfrmFarmJobs`, and the new member. A test should check that the menu opens one window and reuses it on later calls, and that the running-jobs notice appears on close but not when the close is cancelled.